When a test from the case table fails, the output names only the row's title. It does not say where the row sits in the table file. Finding the row means searching the table by hand. Test names are built from the title alone, so the table's heading cannot be used to pick out or filter the rows of one table. Two rows with the same title under different headings also collide.

Failures should point at the row's line in the table file, as a file and line an editor can jump to. Test names should carry the heading, so a heading selects its table's rows.

readtable walks the table file line by line and keeps the current "[heading]" in `now`. For each wanted line it builds a tablerow of fields split at " | ". The row keeps only the decoded fields. PrintTo prints row[0], and tests name themselves with testname(row[0]). Once the row leaves readtable, nothing records which line or section it came from. So a failure cannot be traced back to the row, and a heading cannot show up in a test name.

My fix is to have the row carry two things: its heading, with the brackets stripped, and its 1-based line number. I count the line in the getline loop by turning it into a for loop with `at`. That means renaming the inner field cursor to `from`, so the two names don't clash. PrintTo then prints "cases.tbl:line: title". For failure messages I considered appending the line to every EXPECT with <<. A scoped trace is better: testing::ScopedTrace takes a file and line directly, so every assertion in scope gets a clickable location, including ones inside helpers like checkrow. I wrap it in a TRACEROW macro so each test adds one line. The macro uses TESTDATA "/cases.tbl", so it probably assumes all rows come from that one file. The [texts] rows also get a heading and line, which is harmless because they are only used as named texts. rowname joins the heading and the title before passing them to testname. Its separator rule keeps the joined name clean.

The callers need updating. The parameterised suites switch their name generators to rowname. The Runs, Pass and Plain tests add TRACEROW, and the loop tests over [long forms] and [own files] add it and drop their trailing << row[0]. A check worth making is that a deliberately broken row reports its exact line number, and that test names now begin with the heading.